How a child process ended is passed around as a bare int, and its meaning shifts from place to place. The process layer gives a signal as its negated number. The work unit's exit hook converts that to the shell's 128 + N. Error messages decode the int yet again. So an exit with code 137 looks the same as death by SIGKILL, and every caller has to remember which form it holds. I want one value that keeps exited and signaled apart, that the hook and the run results carry, and that each consumer renders in the form it needs.

Today `WorkUnit::report_exit` takes the int that `process::Child` reports, where a signal shows as a negative number. It rewrites that as `128 - status` before calling `on_exit`, so the hook only ever sees the shell form. The log line in `is_running` prints the raw negative code. `ExitError` branches on the sign to build its message. The root cause is that the int has to encode two kinds of ending, and every conversion has to be written by hand. Once the shell form is produced, a signal can no longer be told apart from a large exit code.

I'll make the process layer produce a status value from the raw wait status, replacing `status_from_wait`. It exits, gets signaled, or is unknown. It offers a few renderings: the code or signal, success, the returncode with -N for signals, the shell status 128 + N, and a description such as "exited with status 3" or "was ended by signal 9". The alternative is to keep the int and only fix the `128 - status` conversion in one spot, but that leaves the ambiguity everywhere else. `on_exit` and `report_exit` now take the value unconverted. The serve wiring calls `shell_status()` where it records into LocalScaling, so what is stored stays as it was. `poll` and `exit_status` in the work unit become optionals of the new type. The log line keeps the -N form through `returncode()`. It is worth checking that the stop path's status still flows through.

The tests in this file should compare against `signaled(SIGTERM)` and `exited(7)`, and the throwing-hook lambda needs the new parameter type. The process tests should pin both renderings, that `signaled(9)` does not equal `exited(137)`, that a default value counts as success, that unknown gives -1 as its returncode, and the shell status from a real `exit 255` and `kill -INT`.